Background tasks currently report progress by calling the progress window directly from the worker thread, so window updates happen off the UI thread. Nothing in the task itself ties the worker's lifetime to the task's: the header tells callers the task must outlive the worker, and deleting a task from the list requires that its worker has already ended. Deleting or retrying a task while its worker still runs can therefore touch freed memory or run two workers at once. Progress and completion should reach the UI thread in order. Freeing or re-executing a task should wait for any running worker, and reports arriving after the task is gone should be dropped.

Today ProgressHandler captures the raw form pointer and calls SetStepState straight from whatever thread invokes it, which is the worker. The destructor is defaulted. The task has no notion of a worker at all; the header only documents that the task must outlive whoever uses the handler, and TBaseList::Delete demands the worker has ended. So thread lifetime is the caller's problem, and window updates run on the wrong thread.

I want the task to own its worker through a StartWorker call that holds a std::thread and joins it, never detaches it. The progress handler will post each report through UiThread()->Post, which keeps them in order. When Body returns, the worker thread posts the end handler, so it lands after every report Body made. Posted closures capture `this` or the form pointer, so they need a liveness guard. A shared_ptr member with weak copies in each closure works: they check expiry before touching anything. An exception escaping Body is swallowed, because workers report failures as steps, and the end still gets posted. Retry calls StartWorker again, so it first waits for the earlier worker. WaitForWorker processes pending UI work while waiting, since OnTerminate runs on the UI thread and a plain join would never see FWorkerRunning clear. In the destructor the end handler will not run once FAlive is reset. So waiting there has to accept "body ended" when FDestroying is set, and then join. Descendants whose worker reads their own members must call WaitForWorker in their own destructor. The server info destructor also needs to drain its work and reset its refresh thread.

Tests should check that reports and the end handler arrive on the UI thread in order, that Delete blocks until the body finishes and late reports are dropped, and that two StartWorker calls never overlap and both end handlers run.